Hill and mountain hachures stop too abruptly where those regions meet the surrounding lowland. The stroke field ends along a hard line that shows the region outline instead of the terrain. The relief should thin out gradually and raggedly toward region borders, in both the fine and the coarse render, so the map reads as hand-drawn.

In paintRelief, hills and mountains each get a Hachures setting, with one set of values for fine output and another for coarse. Two numeric fields near the end look like they control how strokes fade near a region's edge. For hills they are 2.5 and 20 in fine, 2.0 and 4 in coarse. For fine mountains the second is 16. Those values are probably the fade width handed to presence, which clamps fade to at most 0.7 of the region's deepest depth and then smooth-steps depth over fade. Small fades make the transition nearly a step at the border.

I plan to widen them. Fine hills go to 6 and 36 and coarse hills to 4 and 6, since hills should be the softest. Fine mountains go from 16 to 30 only, and coarse mountains stay as they are so peaks keep their close rows. Because presence caps fade by region depth, small regions won't lose all their strokes.

For the same reason, I'll give presence more noise variation so the fringe is ragged instead of an even band. The mountain-earth dither in paintGround uses presence too, so its fade also widens from 16/4 to 30/6 to stay in step with the hachures. A render check should confirm that stroke density falls off gradually at borders and that small hill regions still show strokes.